There is no way from the menus to set the SMPTE frame rate and starting time that the synchronisation features count in. The set-up dialog for this exists, but nothing in the command table opens it, so users cannot reach it. Add a "Set SMPTE time..." entry to the Transport menu, next to SMPTE chase lock. It should open that dialog and report whether the user confirmed it.

The command table in rows() already routes chase lock, loop playback and the device dialogs to small handlers that each take a CommandContext and an id. The synchro::SetSmpteDialog model lives in the sync code, but no command opens it. So a user has no path to the frame rate and start time that chase lock and the other sync features depend on. I'll add a set_smpte handler that builds the dialog, runs it modal through kel::ui().run_modal, and returns 1 only on kel::kIdOk, else 0. That way a cancel is told apart from a confirm.

The row sits right after kChaseLock, where it belongs, with menu text "Set SMP&TE time...". It gets no accelerator and no flags, since setting the time base should not depend on an open document or on the view. Several things have to change with it: the sync_dialog header include, a kSetSmpte id in the cmd enum, and a status-bar prompt (1043) for it. The dialog handles its own validation, for example refusing 00:01:00:00 at 30 drop. The sync test should go through commands::run(cmd::kSetSmpte), fill the dialog through the UI hook, and check that the call returns 1 and that smpte_fps, smpte_drop and smpte_start_time change.